Today `verify` only checks a saved output file for internal consistency: header, count and checksum. If someone edits the file and rebuilds the count and checksum, it still passes. We need a way to have `verify` run the recorded search again and compare its output with the file. When the two differ, it should name the first line that differs and show what the run writes there. It should also refuse files made by a different program version. The point is that a user can trust a file without trusting whoever produced it.

As it stands, `verify path` exits 0 for any file whose header, solution count and checksum agree with one another. A file with its last solution dropped and its count and checksum remade passes. So does a count-only file whose `--slice 2/5` has been changed to `3/5`. Those checks never look at the search itself. Only running the search the header describes can catch this, so I'm adding a `--search` option to `verify`. It rebuilds the run from the file's recorded identity, meaning version, bound and slice, runs it, and compares the output line by line.

Rerunning and comparing lines, rather than comparing counts or checksums, gives a useful error. It can say "line 25 is not what the run writes there" and quote the expected text, e.g. `solution 24:`. A mismatch that affects only a count-only line, such as line 3 in the slice case, is caught the same way. If the header records another program version, the rerun would not mean anything, so that case needs its own message naming the version that made the file, like "made by pandicube-search 0.0.9". Success prints "searched again: the run writes exactly these". All failures exit with status 2.

There are a few edge cases. `--threads` should be accepted alongside `--search`, since the rerun can use threads. Without `--search` it is meaningless and should be rejected with status 2. Reading from `-` with `--search` should also be refused, probably because the tool reads the file before rerunning. The test goes through each case and checks three things: plain `verify` still passes, the status and message under `--search`, and those two rejections. The argument parsing and the output comparison need work in the tool code; I still need to check where `verify` parses its options.